Application is doing too much: the per-log pieces (clock, log table, entry panel, contest file, score, opening a log) live directly on it, tangled with startup dialogs and settings. The log-session state should be held together as one unit that the main window can take on its own, with callers and tests reaching it through that unit.

Today the start-up test calls app.clock() and app.table() straight off Application, and so do the settings, main-commands and main-window tests, which also use app.entryPanel(), app.contestFile(), app.openLog() and app.scoreLabel(). MainWindow is built from the whole Application, so it depends on everything, station dialogs included. I want the running log (clock, table, entry panel, contest file, score) grouped behind app.session(). MainWindow can then take the session, the texts and a small MainLabels bundle of the station form and file naming, not the whole app. A broader interface on Application would leave the coupling in place. ContestFile also loses its services parameter in the main-commands test, so that constructor probably needs a look too.

This file only needs its accessors rerouted. The startup test stays the same. It checks that the file naming proposes ZIV_URU_2024@D4ERI, that the file holds two records of kRecordSize, that the clock runs in real time with the tick enabled, and that the table has two rows.